The admin interface of qmlite only covers queue and process definitions and raw committed messages. An operator cannot see or change the queue manager's own attributes such as DEADQ, cannot get DISPLAY QSTATUS figures, cannot stop and restart a queue manager the way endmqm -c does, and cannot take a backup while programs keep running. Deleting or clearing a queue that a program has open, or that holds uncommitted messages, is allowed today, and IBM MQ refuses that. The admin side should see the same live state the MQI sees and behave like IBM MQ for these operations.

Right now the admin header declares its own error class, ResolveHome, and the QueueAttributes and ProcessAttributes structs, with MQSC defaults hard-coded as members. Admin sits on a private Impl over the store, and admin.cc repeats range and length checks in CheckQueueAttributes and CheckProcessAttributes. The structs use bools for trigger and get/put enablement, and there is no place to hold things like delivery sequence, shareability or default priority. Because Admin only touches the store, it can't know which programs have a queue open or what is uncommitted. That is why DeleteQueue and ClearQueue go ahead regardless.

The underlying cause is that admin and the MQI don't share their live state. I want Admin to own the same QueueManager object the MQI uses, so I'll replace Impl with a unique_ptr<QueueManager> and forward-declare the class in the header. Once that is in place, QueueStatus can report CURDEPTH, IPPROCS, OPPROCS and uncommitted puts and gets. DeleteQueue and ClearQueue can then refuse when a queue is open or has an open unit of work. Stop, Start and Stopped can flip the quiescing state that FAIL_IF_QUIESCING calls and new connections check. Backup can copy the store consistently while it is in use. I could bolt opener tracking onto the existing admin store layer, but that would be a second copy of state the MQI already keeps, and the two would drift.

The attribute structs move into attributes.h. AdminError moves to errors.h and ResolveHome to home.h, because more than admin needs them. The fields become MQ integer values such as MQTC_ON and MQQA_GET_INHIBITED, not bools, so one attribute table can check them, hold their defaults and drive MQSC parsing and display. That lets me delete the duplicated checks in admin.cc and call a generic RecordProblem on the table. The MQSC attribute and display code has to move to the table too. DISPLAY QLOCAL output grows DEFPRTY, DEFPSIST, DEFSOPT, MSGDLVSQ, SHARE/NOSHARE and TRIGMPRI, and there is a new QMGR line. QueueManagerDefinition and AlterQueueManager hold the queue manager's own record.

Browse should now return what a browse would: delivery order, Expiry counted down, and expired messages discarded. PutMessage also has to take Priority and Expiry from md. StoredMessage's comment needs updating to match. Store failures should become AdminError with the object named and the cause written to the error log, and ErrorLog() tells the tool where that log is. DeleteQueueManager must refuse while a program is connected. QueueManagerInfo gains a stopped flag so the list can show it.

Some edge cases to watch. Stop returns how many programs are still connected, because endmqm -c doesn't wait for them. Backup must refuse a target file that already exists. Deleting a queue manager with live connections needs a liveness check, so that a crashed program doesn't block it forever. Uncommitted work blocks both clear and delete, not just opens.

Tests should pin down several things. DISPLAY lines need their exact new token order, including the QMGR line with its defaults. QSTATUS numbers should track an open handle and an uncommitted put. Delete and clear should be refused while a queue is open or holds an uncommitted get. Browse should skip expired messages. After Stop, FAIL_IF_QUIESCING calls should fail and new connections should be refused, and after Start both should work again. A backup taken while another connection is putting should open as a valid store.